The device source editor and the sub-stream editor each carry their own copy of the same store routine. Editing rewrites the whole row but keeps the running state and live address the database already holds. Creating inserts the row and records the new id. A refused write shows the database-write-failed message. The two copies drift in their comments and will drift in behaviour the next time either is touched. I want one shared behaviour for both editors, so a fix to how rows are kept or reported lands in both at once. What users see should not change.

Today DeviceSourceEditor::Submit and SubStreamEditor::Submit end the same way. In edit mode each reads the current row by id through CDatabaseManager. If that read succeeds, it copies status and live_url onto the row about to be written, then calls the matching update. In create mode it inserts into a local newId and copies that into sourceId or subStreamId only when the insert succeeds. Either way, a false result prompts kDatabaseWriteFailed and returns false. The only things that differ are the row type (DeviceSourceInfo or SubStreamInfo), the id member, and the three CDatabaseManager methods.

I'll pull this into a function template in the file's anonymous namespace, next to CheckUrlChange. It is templated on the row type and takes the prompt, the edit flag, the id by reference, the row, and three pointers to CDatabaseManager member functions: get, update and insert. Passing member pointers keeps each call site explicit about which table it touches. I considered a traits struct per row type, but with only two users it adds more ceremony than the duplication costs. A virtual base for the editors would be heavier still. The template depends on both row types having status and live_url members, and on the manager's signatures matching exactly: get taking a non-const row and an int, update a const row and an int, insert a const row and an int reference. I need to confirm those signatures before relying on the member-pointer parameters. Overloads would not make taking the address ambiguous, since Row is also deduced from the row argument.

The edge cases have to stay as they are. If the read in edit mode fails, the update still runs with the row as built. The id changes only after a successful insert, so a failed create leaves it untouched. The device editor still assigns url = row.url only after a successful store, and it keeps its CheckUrlChange call first. The sub-stream editor now simply returns the helper's result. The device editor's local db variable may still be used earlier in Submit, so I'll leave it alone. The dialog-side refactor in the other files, where the dialogs move onto a shared editor-dialog base, is separate, and this change does not depend on it.

Tests should pin the following for both editors. Editing a running row keeps its status and live_url. A create sets the editor's id to the inserted id. A failed insert or update produces exactly the database-write-failed message, returns false, and leaves the id unchanged. For the device editor, url is updated only on success.